The memtable benchmark now tracks records placed in each records list's own arena, so its memory figure undercounts. It reads only malloc's in-use heap bytes. That misses malloc's separately mapped blocks, and it misses any memory the record storage holds outside malloc. Its timings also drift when the machine is busy. The benchmark should report every byte in use, records included. It should also offer an opt-in CPU-time measurement for noisy hosts, so the comparisons against sqlite stay meaningful.

HeapInUse currently returns mallinfo2().uordblks. That covers only the bytes handed out from malloc's main heap. Records used to be one global operator new allocation each, so they showed up there. Now each TRecordsListZk takes its memory from a TRecordArenaZk via Allocate and Free, and the chunks behind that probably are not on malloc's heap. So I add TRecordArenaZk::MappedBytes() and include the header. I also add hblkhd, because large allocations that malloc serves with mmap do not appear in uordblks. Leaving them out would make the sqlite side look cheaper or dearer at random. The MappedBytes name suggests the arena maps its own chunks, which I should confirm in its header. It has to count chunks that lists have detached but that are still mapped, or the figure will lie after a table is destroyed.

For timing, Seconds uses steady_clock, which counts time the thread spends descheduled. I keep that as the default and read an environment variable, MEMTABLE_BENCH_CPU, which switches to CLOCK_THREAD_CPUTIME_ID via clock_gettime. That needs time.h. This only holds because the benchmark body runs on the calling thread, which I should verify. The nanosecond difference can be negative, and I add it as a signed term so the total still comes out right. A check should show the memory figure rising when records are added and falling when the list is freed.